The vertex-buffer holders, the textured-buffer helper and the screen quad each hold Direct3D interfaces as raw pointers. They release and replace references by hand in destructors, create functions and setters. This is the same pattern the texture, mesh, render-target and effect code are moving away from. Every hand-written AddRef or Release is a chance to leak or double-release. I want these types to own their buffer and texture references automatically, like their neighbours do. Creation, failure handling, texture replacement and destruction must keep behaving exactly as they do now.

Today DS_VertexBufferHolder keeps an IDirect3DVertexBuffer9* and calls ReleaseAndNull on it in its destructor and at the top of Create. Create then passes the pointer's address to CreateVertexBuffer and forces it back to nullptr if the call fails. CreateTexturedVertexBuffer does the same dance on mesh.vertexBuffer. DS_ScreenQuad holds a raw IDirect3DTexture9* commented as "one reference", and SetTexture goes through ReplaceReference. None of this is wrong as written, but the ownership lives in the discipline of every call site rather than in the type. The surrounding records, the render-target pair and the effect are all switching to the project's ComRef owner, so these would be the odd ones out.

I'll make buffer and texture ComRef members. The holder's destructor becomes defaulted, since the member releases itself. Its copy operations stay deleted. Create calls Reset instead of ReleaseAndNull, and receives the new buffer through ReleaseAndGetAddressOf. SetTexture uses Assign, which has to keep the "unless it is the same" guarantee, so assigning the pointer already held must not drop it to zero references first. I'm not reaching for plain assignment from a raw pointer, because that would hide whether a reference is being adopted or added. Assign makes adding one explicit.

The subtle case is failure. A failed CreateVertexBuffer may still have written something to the out slot, and whatever it wrote is not a reference we own. The old code simply overwrote it with nullptr without releasing. The wrapper's Reset would call Release on it, so I'll use Detach instead. That drops the pointer without releasing and matches the old semantics. A short comment there should say why, since it looks odd next to every other path. The render-target pair's saved depth-stencil handling follows the same rule, which keeps things consistent.

What else has to change: DS_SimpleMesh's vertexBuffer member must become a ComRef too, since CreateTexturedVertexBuffer now calls Reset and ReleaseAndGetAddressOf on it. Anything else reading that field as a raw pointer needs a look. DS_ScreenQuad's out-of-line destructor probably still releases the texture by hand somewhere. It needs checking so the reference isn't released twice. Other code passing these members to device calls should still compile if ComRef converts implicitly to the raw pointer, as the render-target code relies on. I'll check that across callers.

Tests should pin down reference counts with a counting fake. Calling Create twice releases the first buffer exactly once. A failed Create leaves the holder empty, sets vertexCount and clears lockPointer, and never releases whatever was written to the slot. Destroying a holder releases its buffer once. SetTexture with a new texture adds one reference to it and releases the old one. SetTexture with the texture already held leaves its count unchanged. SetTexture with null releases the held one.